The test helper that paints AprilTag patterns into grey frames fails to link. It frees each rendered tag image through a routine that lives in a library the build does not link. Tests and benchmarks that use these synthetic tag frames should build and run again, with no leak of the tag images.

Today the helper renders each tag pattern as an image_u8, copies it into a cv::Mat, scales it with nearest-neighbour into the output row, then calls image_u8_destroy on it. That function is defined in the utilities part of the AprilTag library, which our build does not link. So the reference is left unresolved. One option is to link the utilities library just to get one destructor, but that drags in a whole library for a single teardown. The simpler path is to release the image the way it was allocated: free the pixel buffer, then free the struct itself, using std::free. That needs cstdlib to be included. I should probably confirm that the tag-rendering call allocates both the struct and its buf with malloc-family calls, and that no other fields own memory, because otherwise a plain free is wrong.

A comment at the call site should explain why we avoid image_u8_destroy, so nobody reverts it later. Order matters: buf is freed before tag, because reading tag->buf after freeing tag would be invalid. The check that matters is that the test binary links again. After that, frames built with several tags should run clean under a leak checker.